The skin timer runs each tick on a background thread and hands it to the window thread through a synchronised call. Its tests are therefore slow and timing-dependent. They poll for up to five seconds and keep a window helper alive forever, because a timer thread can outlive its test. Tearing a timer down from inside its own tick needs awkward detach logic. The timer should instead tick as a window timer on the window thread. Its tests should run on a simulated clock that advances deterministically, so they check exact tick counts without real waiting or threads.

Today TThreadedTimer owns a std::thread that waits on a condition variable for its interval and then calls into a platform::Synchronizer to run OnTimer on the window thread. The test support file mirrors this. TestWindowThread implements Synchronizer with a mutex, a condition variable and a deque of Job pointers. Synchronize blocks until RunFor pops and runs the job. RunFor and WaitForPending wait in real time, RunFor against steady_clock. The tests therefore loop RunFor(10) for up to five seconds and can only say "at least three ticks", never exactly three.

The root problem is the thread. Once the timer ticks through a platform timer object owned by the window loop, every tick already runs on the right thread, and no synchronisation is needed. I am introducing platform::WindowTimer, with Start(milliseconds) and Stop(), and a platform::TimerHost that creates timers from a tick callback. Qt gets a QTimer-backed host. I could keep the thread and just make the test helper faster, but the code itself points away from that. The destructor's detach-when-inSync dance shows that the thread model is the source of the fragility, and a fake Synchronizer would still depend on wall-clock waits.

In this support file, TestWindowThread gives way to FakeTimerHost. CreateTimer records a shared Slot holding the tick, running flag, period and due time. It returns a FakeTimer that writes to that slot and reads the host's clock by reference. Start sets due to now plus the period, clamping the period to at least 1 so a zero start cannot spin forever. Stop, and the destructor, clear running. The slot is shared, so a timer destroyed from inside its own tick leaves no dangling state for Advance. Advance repeatedly picks the running slot with the earliest due time at or before the target. It sets now to that due time, bumps due by one period, then calls tick. Bumping before the call matters: a tick that calls Start or Stop overwrites the slot, and that must win. Ties go to the earlier slot in the vector because the comparison is strict. At the end the clock lands exactly on the target. RunningTimers counts running slots so tests can check that a disabled timer really stops its platform timer. The chrono include goes and algorithm comes in, for std::max and std::count_if.

The header has to match: drop the mutex, deque and condition_variable includes, and add memory and platform/WindowTimer.h. The timer tests must construct a FakeTimerHost per test instead of sharing a leaked global.

The tests should pin down several things. A fresh timer is disabled with a 1000 interval and no running platform timer. An interval of 2 advanced by 7 yields exactly three ticks. Disabling stops further ticks. A timer destroyed during its own tick does not crash the host.